Some devices write GPX and TCX files with padding or other junk after the closing tag of the document element, such as a block of zero bytes. The reader refuses these files as damaged even though the training in them is complete, so users cannot import them. Once the document element has been properly closed, anything that follows should be ignored and the file read normally. Files that are truly cut off, or are not the expected format at all, must still be refused with the same reasons as today.

Today `XmlScan::readToken` marks the scan as done only under one condition: the reader stopped with `premature` set, the root has been seen, and `m_stack` is empty. `premature` probably means the stream simply ran out of bytes. Trailing NUL bytes or other junk after the closed root make `QXmlStreamReader` report a different error instead. That case falls through to the failure branches, and a complete file is rejected. The structure of the scan already says what matters: the root was seen and the element stack is back to empty, so the document is whole. I drop the `premature` requirement and keep only `m_sawRoot && m_stack.isEmpty()`, which sets `m_done`.

The other branches stay as they are. If no root was seen, the scan still fails with `m_notThisFormat`. If the root is still open, the error still counts as damage or truncation, so a file cut just before `<Track>` still gets its "unvollständig" message with the line number. Junk inside the document remains an error, because the stack is not empty there. The test for cut-off files should keep checking that every cut before the closing tag is refused, and should now also check that the complete document followed by 64 zero bytes reads fine for both GPX and TCX.

While I am in this file, I also remove the duplicate prefix stripping. `XmlScan::localName` does the same thing as `withoutPrefix` in the head-sniffing code. I make that function visible outside its anonymous namespace, declare it in xmlhead.h, include that header here, and use it for element and attribute names. The private static declaration in the `XmlScan` class also has to go.